When a screen reader user opens the menus with F10, a checkable item such as "Mute" gives its name but not its shortcut. Whether it is checked is not announced clearly either way. Checkable items should be spoken as check boxes so the mark is always read, and their shortcut should be announced. Pressing them through accessibility should toggle them, and ordinary items like "Abrir..." should still read as menu items.

Today the test only checks that the "Mute" item in the menu has the right name and exposes checkable and unchecked states. With Qt's default accessible for menu items, a screen reader probably announces a checkable item as a plain menu item. It may only mention "checked" when the state is set, so an unchecked mark goes unspoken, and the shortcut is probably not exposed as the Accelerator text. I plan to give menus an accessible factory of their own, installed once when the dialog links the screen reader. A static initializer guards the install so repeated calls do not register the factory twice. The factory reports checkable actions with the CheckBox role and fills in the accelerator.

The test must pin down several things for "Mute". Its Accelerator is "F5" and its role is CheckBox. indexOfChild agrees with the action's index, so the custom children line up with the actions. Doing the press action through the action interface sets it to checked. A non-checkable item, the first child of the menu holding "Abrir...", must still report MenuItem and keep its name. That guards against the factory turning every item into a check box.